The shared child-form base class sits with the menu code and reaches into the menu's layout helpers just to open help, so core code depends on the menu module. It should live with the core pieces. Every form's Help menu (local topic, contents, search) must keep working exactly as before.

Today frmUsers' help handlers call layout::helpTopic(kUsersHelpTopic), layout::helpContents() and layout::helpSearch(). frmLog, frmChoose and frmOption do the same, and ChildForm::addHelpMenu wires its actions to those layout functions too. Once ChildForm moves into core and drops its include of menu/Layout.h, it can no longer reach those layout functions. I don't want to keep that include, because it would pull the menu module back into core. So help has to go through reader-level entry points that core can call: ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch. Every form gets the same treatment so that help is opened one way everywhere, rather than a mix.

The topic constants stay as they are, and frmOption keeps its oddly named mnuContents_Click. I still need to check whether frmUsers uses layout:: in its own layout section, because if it does, that include stays. I also need to confirm that the new entry points behave like the old layout ones. A test should pin down that each form's local help opens its own topic, that contents and search still open, and that ChildForm's generated menu does the same.